Lipid suppression on a CSI set can leave the data half-processed when a spatial axis length cannot be transformed. The per-axis FFT calls can fail, but their results are ignored, so iteration carries on with stale or partly transformed samples. SuppressLipids should fail cleanly and report false instead of continuing silently. This matters even for a set already in k-space, because the set has to be able to get back to voxel space afterwards.

Right now SuppressLipids checks only the k-space mask size and CanTransformSpectra before working. Inside each iteration it calls grid.ForwardFFTAxis and grid.InverseFFTAxis for every spatial axis and throws away their return values. Those calls can evidently fail, probably because an axis length is unsupported. When one does, the loop still multiplies by the weight and restores the sampled points in a grid that may be partly transformed, and the method ends up returning true over corrupted samples.

I plan to check every axis result and return false at once. On top of that, I want to validate the spatial lengths up front with CheckSpatialLengths(axes), before any sample is touched. Per-call checks alone could fail in the middle of the work, after m_voxels data has already been rewritten, and for a set already in k-space the later inverse transform back to voxel space would be stranded. The up-front check should also run in the k-space case for that reason. A test should use a grid whose axis length cannot be transformed and assert two things: that SuppressLipids returns false, and that the voxel samples stay unchanged.